Several sources in the installer extension, including the ODBC script runner and its tests, do not match one line-wrapping style. Some calls and expressions are broken across lines even though they would fit on one. Others, mostly in the tests, run past the line limit. The result is uneven layout: every run of the formatter produces unrelated whitespace churn, and real changes are harder to review. The wanted outcome is for these files to read as if the project's formatter had just been run over them, at the one agreed column limit, with no change to what the code does.

In this file the code is correct, but its wrapping does not match the width the rest of the code is held to. The `for` loop in `Diagnostics` splits the `SQLGetDiagRec` call over two lines. The `SQLSetEnvAttr` call leaves a lone `0);` on its own line. The batch-failure message in `ExecuteSQLScript` breaks at a different point than the formatter would choose. The `SQLGetConnectAttr` assignment in `GetDSNDatabasePath` is aligned after the opening parenthesis instead of being broken after the `=`. All of these look like they were wrapped at a narrower limit, probably by hand. Other files show the opposite fault. In the test fixture, the `SQLSetEnvAttr`, `SQLDriverConnect` and `SQLExecDirect` calls overrun the limit.

I want to fix this by reformatting, not by editing lines one at a time, so the outcome matches what the formatter gives on its next run. Hand-tuning only the lines that stand out would leave the next formatter pass to make its own changes, and the churn would come back. That means accepting some results that look slightly odd. One is the `for` header where `SQL_SUCCEEDED(` ends the line and the call continues indented on the next. Another is the test script literal split around `longValue`. The formatter produces these layouts, and keeping them is what makes the files stable.

The constraint that matters is that nothing except whitespace and line breaks changes. I should check that the batch error text keeps the same order: "batch ", the number, " (lines ", first line, "-", last line, ") of ", the script path, " failed: ", then `LastError()`. The diagnostics loop must still begin at record 1 and stop when `SQLGetDiagRec` stops succeeding. `sizeof name - 1` must stay the buffer length passed to `SQLGetConnectAttr`. In the test, the concatenated script must still produce exactly the same bytes, including the CRLF lines and the tab-wrapped "Go".

Because behaviour does not change, I write no new tests. The existing script tests, such as the one checking that batches run up to the last GO and that a failing batch ends the script, should pass unchanged. That tells me the string splicing in the reflowed literal is intact. What actually pins the result down is running the formatter again over the touched files and getting no further changes.